The screen-reader test walks every window a user can reach and checks that each control and page tab has an accessible name. It skips the loan options dialog, which is opened from the amortization schedule. Any unnamed control there would pass unnoticed, and blind users could not tell what its fields do. The test should also open that dialog, inspect it, and count it among the windows it expects to have visited.

Today the test drives the main window. It clicks sb_PV to raise a message box, then fills Ed_N, ed_I and ed_PV and clicks sb_Amortization. Inside the amortization modal it opens the print preview with sb_preview, calls look() there and rejects it, then rejects the schedule itself. Every window visited is collected, and the count is checked against 5: main window, message box, amortization, preview, help. The loan options dialog opens from the schedule's sb_options button, and the test never reaches it, so nothing checks that its controls are named.

I'll follow the same pattern the preview uses. Before the schedule is rejected, I register whenModal<Tfrm_LoanOptions>, which calls look() and then reject() on the dialog, and then click sb_options through Child<QToolButton>. This keeps every window on one call path, so look() records its accessible tree the same way as the others. That needs an include of forms/Utfrm_LoanOptions.h. The comment above the amortization step should mention the loan options too.

Order matters. The handler has to be registered before the click, because the click blocks in exec(). Both modals have to be dismissed before schedule->reject(), or the test would hang. The expected window count goes from 5 to 6, and the message lists "loan options". The per-line name checks need no change; they already cover whatever look() reports, so any unnamed field in the new dialog will fail the test. The page-tab set stays the same, which assumes the options dialog has no tab widget. That still needs a check.